The station window only speaks up about direct sending (KISS or APRS-IS) when something fails. When sends succeed, nothing shows whether or when a report actually went out. It should show the time of the last successful send for each link, include the date when that send was on an earlier day, and clear the time once sending is switched off or its settings change.

Today DirectSender keeps only a success count (sent_) and a problem string, and it signals only problemChanged. In finish(), a success bumps sent_ and clears the problem, so a working link looks exactly like an idle one. I want the sender to record the UTC time of each successful send, taken from utcClock_ so tests can control it, and to emit a new lastSentChanged signal. disable() must reset that time and emit too, but only when a time was set, so the line doesn't go stale after the settings change. Keeping it as a QDateTime instead of a preformatted string leaves the formatting to the UI.

The UI layer connects the new signal to update(), builds the text "Ultimo invio: …" (short HH:mm today, dd/MM HH:mm otherwise), and shows it in a permanent status-bar label. update() also runs on each tick, so a send from yesterday gains its date once the day rolls over. Tests should check the label after a success, after the clock moves forward one day, and that it is empty after sending is turned off.